The movie generator can only write files whose frames are numbered from zero. Real cameras number frames relative to the trigger: the trigger frame is 0, and frames recorded before it carry negative numbers. Readers and fuzz targets need test movies in that layout to exercise negative frame numbers, and today those have to be made by hand. The generator should take an option that says which recorded frame the trigger falls on. The default of 0 keeps today's output unchanged.

At present main() fills a spec with width, height, header placement, correction data and a pattern. Nothing touches spec.segments, so the writer presumably falls back to its default numbering, starting at frame 0. There is no way to express a pre-trigger recording. I am adding a --trigger-frame option, an int defaulting to 0 and checked with CLI::Range(0, 1 << 30), and I am noting it in the usage comment at the top.

Rather than add a new field to the spec, I can reuse the segment table the spec already carries. When triggerFrame is nonzero I push one zelgen::SegmentSpec whose first frame is -K and whose last is frames - 1 - K. That numbers the frames -K through frames-1-K, which is exactly `frames` frames. The other members stay {1, ..., {}, {}}, and I still need to check in SegmentSpec what the leading 1 and the two empty members mean. When K is 0 I leave segments empty, so default files stay byte-for-byte what they were. That matters for the existing seed corpus and for any expected outputs.

Edge cases: K may be equal to or larger than frames. In that case the last number is negative and every frame is before the trigger, which is probably still a legitimate recording, so I don't reject it. The range check keeps the arithmetic well inside int. I need to look at whether --seed-corpus should also emit a triggered movie so the fuzz targets see negative numbers. A test should generate a file with, say, 40 frames and K=10, then read it back and check that the first frame is -10, the last is 29 and the frame count is unchanged. It should also check that K=0 matches the old output.